When every connection slot is taken, the server turns a newcomer away. It does this even if the slots are held by connections that opened and never logged in. One client address can therefore open connections up to the limit, keep them silent, and lock everyone else out until the login timeout drops them.

What is wanted: when the server is full, a connection that has not logged in should give way to a newcomer. It should come from an address that holds several such waiting connections. Sessions that have logged in must never be ended to make room.

Today startSession counts every worker that is not refusing as serving. Once that count reaches maxConnections, it refuses the newcomer or closes it at once. A connection counts against the limit whether or not it has logged in. Only the login timeout eventually frees a silent slot, so a single address can fill the server. I want the listener to be able to end a waiting session. That means it needs to know whether a session has logged in, and it needs a way to stop the session without racing the session's own close of the socket. I will give each worker a shared link holding the socket, a loggedIn flag and a mutex. handleLogin sets the flag under the mutex, and runSession closes the socket and marks it -1 under the same mutex. The listener only calls shutdown under that lock, so the session unwinds as if its client had closed. Using shutdown rather than close keeps ownership of the fd with the session thread.

For the choice of victim, I group the waiting connections by address, leaving out the port. I pick the address with the most of them and end its oldest one, but only if that address holds at least two. This targets the address that hogs slots, instead of punishing a lone slow client. An evicted worker has to be dropped from the serving count, or the freed slot would not be counted as free until its thread finishes. If no victim qualifies, the old refusal path runs unchanged.

This changes what the existing test does. Its three silent clients came from one address and would now give way. So they each need their own address (127.0.0.3–5), and the test has to wait for the startup probe connection to end first. A new test should fill the slots from 127.0.0.2, with one logged-in client and three silent ones. It should then check three things: a client from 127.0.0.1 gets in, silent[0] is closed by the server, and both the kept session and the newcomer can still run SELECT 1.